When a game asks for a string, a number or a login asynchronously, no panel shows in the game window, and the player has no way to type an answer or confirm or cancel it. The prompt should show over the game's frame and take the player's input, so that such games can go on.

Right now GLView_EndRender gets the drawable size from Platform_GetDrawableSize and then goes straight to ViewPresent_EndFrame, the vblank wait and the window swap. Nothing puts a pending text-input or login panel into the frame, so an async get_string, get_integer or get_login request waits and the player never sees it. I want the panel drawn by our own code inside this GL frame, not in a native window. It should go in after the game has finished rendering and before ViewPresent_EndFrame presents, so it sits on top of everything the game drew. The new draw call gets g_DeviceWidth and g_DeviceHeight, not the backing size, because the event handler also lays things out in device coordinates. The Mac app delegate's handleEvent has to check the overlay first and return when the overlay takes an event.

Tests should feed it events. Typed text goes into the field. A line feed is not text. Delete removes one whole UTF‑8 character, for example all three bytes of a euro sign. Return answers with status 1 and Escape cancels with status 0. Mouse movement still reaches the game. Tab moves between the login fields, clicks land on the field and button rects from the layout, and focus goes back to the first field for each new panel. When no panel is up, the game gets its keys.